The program now needs to start a second Java program, a local XML converter (SdeFromXML.jar), and not only the JIcis client. That start must use the same Java runtime the client uses, chosen by KORVEX_JAVA and defaulting to "java". Otherwise the two can end up running on different runtimes.

Today CLIENTARGS builds the client's argument vector in one go. It reads KORVEX_JAVA, splits it at blanks with PLAT::splitWords, falls back to "java" when the variable is unset or empty or when the split yields nothing, and then appends "-jar JIcis.jar -dsmode -f" plus the file under PLAT::workDir(). The XML runs need to launch the converter "-jar SdeFromXML.jar INPUT TARGET" the same way. Copying the environment lookup into that launcher would let the two paths drift apart.

So I pull the runtime part out into its own function, JAVA(), and declare it in the header with a comment. CLIENTARGS starts from JAVA() and adds its own arguments, so its output does not change. The edge cases to keep are an unset variable, an empty one, and one holding only blanks, which leaves the split empty. All three must still give "java". A test should check that JAVA() honours a multi-word KORVEX_JAVA, and that CLIENTARGS still begins with exactly JAVA()'s words.